A long-running simulator keeps every request it is sent in the device's request log, so memory grows without bound over hours. The log's size should be cappable, with kxsim keeping only recent entries. Observers watching traffic should still be told about every request, even ones that have already dropped out of the log.

Today SimKestrix::handle takes the mutex, answers the request, and appends the LoggedRequest to log_ on every call with nothing trimming it. SocketServer reports to its observer by copying simulation_.kestrix().requests() and walking forward from a reported_ index. That index scheme falls apart once the log is capped, because the entries shift as older ones are dropped. So the device itself has to tell the observer. I'll split the work into answer(), which holds the body of the current handle minus the log append, and a thin handle() that pushes onto log_ and trims the front to logLimit_ (where 0 means unlimited). It also grabs a copy of observer_ while the lock is held, then calls it after releasing the lock, on the thread that sent the request. Calling it outside the lock lets a callback query the device without deadlocking. When there is an observer I copy the entry into log_ instead of moving it, so the local entry stays intact for the callback.

SocketServer then hands its observer over to kestrix() and drops report() and reported_. kxsim sets a limit of 1000. The test should check two things: the observer sees all five commands with their reply fields filled in, and commandLog() keeps only the last three.